In the address tree dialog, a device whose EIS type the list does not offer (0 or 16–255, which a converter's table or project file may hold) is shown only as typed text with no entry selected. Once someone picks another type by mistake, the original cannot be picked back. New devices take their type from the list's position rather than from the entry shown. The unusual type should appear as a real, pickable entry, and a new device should get exactly the type the list shows.

Today the dialog factory builds combo boxes through CreateCombo, which makes a plain QComboBox. For CBS_DROPDOWN it sets the box editable with NoInsert and no completer, and it always allows 30 visible items. The address tree code reads currentIndex() + 1 as the EIS number. For an unlisted type it sets the index to -1 and writes "EIS%i" into the edit field, so that value is never a selectable item. I want every entry to carry its EIS number as item data. An unlisted type then gets one extra entry after the EIS_MAX standard ones, reused while needed and removed only after a listed type is selected, so the selection never passes through another entry. Reading the type becomes a matter of item data, -1 when nothing is selected. This replaces the index arithmetic and the clamping in NewDevice and OnEisSelChange.

At the same time I am moving dialog combo boxes from the free CreateCombo to a class of our own, CComboBox, built from the parent and the template style. The drop-down setup then lives with the widget. I still need to check that CComboBox keeps the editable, no-insert and no-completer behaviour for CBS_DROPDOWN, and the 30 visible items. The header comment listing the widget kinds also needs updating. Tests should pin that a combo item yields a CComboBox. They should also cover the EIS list: the extra entry is created, retitled and dropped, typed-over text is restored by setEditText, and picking the extra entry keeps the device's own number. These EIS tests probably belong in a separate test file with a shared test kit.